When another program rewrites the library file, the writer takes the model's whole library and writes that. If the event loop runs while the model is making a change (for example, a dialog opens partway through), that whole library already holds the change. The change is then made on it again when it is handed in, so it lands twice. Each change must be written exactly once.

Today, when the writer notices a foreign file, it sets m_wantsWhole. On the main thread, handWhole clears the flag, copies m_current() into m_reset, stamps it with m_lastTicket and wakes the writer. After that, write() sees m_wantsWhole false and queues the next change on m_changes as usual. If handWhole ran from the event loop while the model was between applying a change to its library and handing it in, the snapshot already holds that change. The queued change is then applied to it a second time, which would probably duplicate an inserted link.

I can't tell whether a given handed-in change was inside that snapshot. So rather than try to skip it, I note that a whole was taken outside write() (m_tookWhole). I clear that note when any change comes in, and the next write() simply takes the whole again, stamped with its own ticket. Retaking is always correct: the model's library holds every change up to that one. I move the shared body into takeWhole(ticket) under the lock, and write() calls it when either flag is set. resume() must clear the new flag too.

The test should save a library, overwrite the file as another program would, and hand in one change. It then applies a second change to the library and waits for the first write before handing the second in. After a flush it checks for two writes, the last without error, and that the file equals the library encoded once.